The output dialog can print the spell list or whole spells, or save them as text, but it cannot print spell cards. Users want to open it for cards and get the same scopes, print targets and preview, with cards coming out instead of the list. Since cards are only printed, the dialog must not offer a switch to save mode while it is open for cards. When the chosen scope holds no spells, it should close quietly rather than print an empty run.

At present TForm2 has only a print mode and a save mode. enterPrintMode and enterSaveMode set the captions and the file row. PannelClick toggles between them by looking at Pannel's caption. choice() packs printMode_, Desc, ExtraLines and the file name into an OutputChoice. runScope then either prints the pages from OutputPages or saves. I am adding a cards state, cardsMode_, with a BPrintCardsClick entry point that calls enterCardsMode, plus a CardsNote label in the description row. The dialog is reused across openings and its mode carries over, so opening it later for an ordinary print or save has to undo cards mode first. Putting leaveCardsMode at the top of both enterPrintMode and enterSaveMode covers every path, so I don't have to rely on each caller remembering.

PannelClick returns early in cards mode, because cards have no save form. choice() passes cards along, and OutputPages or the code under it probably needs a look to branch on chosen.cards. In runScope, an empty RecordsInScope for a cards run just accepts and returns, with no progress text. Tests should check three things: that a cards opening followed by a plain print opening restores the Pannel hint and the Desc row, that PannelClick does nothing in cards mode, and that an empty scope closes without printing.